When a material is open in another running copy of the program, saving the material itself is already refused. Its history can still be written on its own, so this copy can overwrite a history file that the other copy owns and writes. A material open elsewhere should leave both its material file and its history file untouched, with the history save reporting it as unwritable.

LoadFromMtrlFile records m_OpenElsewhere, and UpdateToMtrlFile checks it first, logging and returning kMtrlErr_Unwritable. That guard only covers the combined save path. The history object, m_Hist, is reachable through GetMtrlInfoHist(), and callers can call its UpdateToMtrlHistFile directly. Nothing tells the history that the material is owned elsewhere, so it writes. I could add an owner check to every history write entry point. It is simpler to hand the fact to the history once, at load time, as I already do with SetForeignFiles. So right after the load succeeds, I call a setter on m_Hist with m_OpenElsewhere. The history then refuses in its PrepareUpdate with kMtrlErr_HistUnwritable, which covers any path that goes through PrepareUpdate. The flag is kept until changed, and the call passes the current value on each load, so a later load into the same object that is not open elsewhere clears it.

I also move the long comment about the paired write below the open-elsewhere early return, since it describes the write that follows. The refusal is placed after the m_KeepFile early return, so a history with nothing to write still returns 0. The existing test MaterialOpenElsewhereIsNotWritten should also assert that a direct history save returns kMtrlErr_HistUnwritable, ahead of its existing check that no .mha file appears.